The frame model's key-point layout only reports a total height (`pointsHeight`). It gives no position for each key-point tag. A view that draws the tags therefore has to redo the wrapping logic itself, and it can drift from the model. Expose where each tag sits, in `points` order.

`layOutPoints` walks the `points` array and accumulates `used` width against `available` (screen width minus 30). It breaks to a new row by adding `kPointLineStep` to `top` whenever a tag would overflow. A tag at least as wide as the line gets a row of its own without touching `used`. The positions are computed implicitly but then thrown away, and only `pointsHeight_` survives. I'll keep a `pointRects_` vector, expose it read-only through a `pointRects()` getter in the header, and clear it at the top of the function alongside `pointsHeight_`. Clearing early means an empty or non-array `points` leaves no stale rects from a previous layout.

For the normal case, once `used` is updated, the tag's left edge is `used - tag`. That works for both the wrap branch and the same-row branch, so one push after the if/else covers both. The oversized branch has to push its own rect at x = `kPointTagGap` and `continue`. If it fell through, the shared push would compute x from an unchanged `used`, which is wrong. Tests should pin the rect count matching `points`, row breaks, the x positions on wrapped rows, and that an oversized tag doesn't disturb the following tag's x.